The continued fraction, the shifted large-a expansion, the lower tail and the swap test in the regularized incomplete beta code write their overflow-checked arithmetic as deeply nested checked-add, checked-multiply, checked-divide and checked-subtract calls. These are hard to read against the formulas they implement and easy to get wrong when edited. I want these expressions written as ordinary infix arithmetic that reads like the maths. The same operations must stay checked in the same order, and every result must be bit-identical, including which inputs raise a fault.

Right now `BetaFraction` computes its plain start term once only to trigger faults, such as a + b going past the doubles, and discards the result. Each iteration then builds the even and odd Lentz coefficients from nested `CheckedMultiply`/`CheckedAdd`/`CheckedDivide` calls. `ShiftedLargeAExpansion` keeps a running `added` sum with `CheckedAdd`. `LowerTail` multiplies the power term over a by the fraction through two nested checked calls. `IncompleteBetaRegularized` derives the swap bounds (a+1)/(a+b+2) and 1 - (b+1)/(a+b+2) the same way. The arithmetic is correct, but the nesting hides it. The odd coefficient in particular takes a careful count of parentheses to confirm that it is -(a+m)(a+b+m)x / ((a+2m)(a+2m+1)).

I want a small value wrapper that carries a double and checks each operator as it applies it. Then these become `Checked(a) + b + 2.0` and so on. The project probably already has one, or gets one alongside this work. Before relying on it I need to confirm it covers everything these expressions use: mixed operands with the double on either side (1.0 - x, m * x, `*expansion + added`), unary minus, `+=`, explicit conversion back to double, and comparison of a double against a wrapped value for the swap test. I prefer this to a variadic helper or to adding more named checked functions because the grouping then lives in the expression itself, where a reader compares it with the formula.

The main risk is changing which operations are checked or their order. Infix operators are left-associative, so m * (b - m) * x / denominator reproduces the old multiply, multiply, divide sequence. The same holds for the power term divided by a, then times the fraction. Some quantities were deliberately unchecked before: twoM - 1.0 and twoM + 1.0 were plain doubles passed into `CheckedAdd`. I keep them as parenthesized plain doubles, so the wrapper sees exactly the same operands and performs the same roundings. For the odd coefficient, negation happens on the product before the division, as before. The `added` accumulator becomes a wrapped value, so each `+=` is still checked. The final sum keeps `*expansion` on the left. The recurrence updates of `term` stay plain double arithmetic, as they are today, and the `CheckedDivide` that refreshes `term` is left as it is.

The discarded fault-only expression in `BetaFraction` needs care. It must still be evaluated, and the wrapper's operators must have their checking side effect, so the compiler cannot drop it. Casting it to void documents that the value is intentionally unused and avoids an unused-result warning. The `CheckedSubtract(1.0, ...)` calls around the tails stay untouched, because they are already flat and readable.

For the swap test I must make sure the comparison converts the wrapped bound to double instead of picking some unexpected overload. Also, `sum` is now a wrapped value reused in two divisions, which is fine as long as copying it does not re-run any check.

Tests should pin bit-for-bit equality of `IncompleteBetaRegularized` with current results across representative regions. These include the continued-fraction path, the swapped path, and the shifted expansion with a below the smallest-a threshold. They should also confirm that the same inputs still fault. The clearest case is a and b whose sum overflows, which must still be reported from the sum in the swap test, before `BetaFraction` is called.